Some themes pair text and background colours that cannot be read. Examples are white on the "negro" theme's light grey rows and tree, and maroon on the "azul" theme's royal-blue lists. The colours a theme describes should be kept wherever they are legible. Where they are not, the text should fall back to black or white, whichever reads better, so that no themed control, label or grid row becomes unreadable.

Today ApplyLook sets look.FontColor as it is whenever it is not clNone. ColourGrid copies the palette's ZebrineFontColor to both normal and zebra rows, and CellSelectFontColor to the selection, without ever looking at the background. Theme data written for one row colour is reused on another, which is how "negro" ends up with white text on 0xB1BBC5. Rather than edit every theme table, I'll add one colour helper next to ColorToQColor. It measures contrast using relative luminance as the web's accessibility rules define it. If the ratio is at least 3:1 it keeps the text colour, and otherwise it returns whichever of clBlack and clWhite contrasts more. Invalid colours such as clNone pass through unchanged.

Each call site needs its real background. In ApplyLook that is the look's colour, or else the widget's inherited palette colour. The grid checks each row against its own colour, and -1 (the desktop selection colours) is left alone. The child label text should be checked against look->Color. Tests should cover the helper's cases and update the "negro" and "azul" expectations in the form tests.